When a database or other dependency stays down for hours, the incident fails on every cycle. Today every one of those failures is kept and written out in full, one paragraph each, in the next "Awaria trwa" mail or in the closing "Koniec awarii" mail. The mails grow huge, and the memory held per open incident grows without limit. Each mail should list only the first failures since the previous mail and then give a count of the rest. The overall failure count and the mail cadence should not change.

In the alert book, a failure on an open incident raises `failures` and pushes the whole `AlertFailure` onto `untold`. `Due` and `Success` pass that vector to `FurtherFailuresMail` and `ClosingMail`, and `Failures` turns every entry into its own paragraph. Nothing limits the vector, so an outage lasting hours makes `untold` and the mail body grow with every cycle.

I will cap `untold` at `kMaxListed` (20) when failures are recorded, and keep the overflow only as a number, `unlisted`. Truncating in the mail code alone would leave the memory growth in place. Dropping the extras with no count would hide how bad the outage is. `Failures` takes an optional `unlisted` and, when it is positive, adds a Polish line "oraz N kolejnych błędów" after the listed paragraphs. Both mail builders gain an `unlisted` parameter, and their header declarations have to change to match. `Due` must reset `unlisted` to zero along with clearing `untold`, or the counts would carry over into the next mail.

Some edge cases to keep in mind. The total `failures` in the closing mail still counts everything, so the mail keeps reporting the real number of attempts. `Due` still fires only when `untold` is non-empty. That is fine, because `unlisted` only grows once `untold` is full. Because the new `Failures` parameter defaults to zero, any call site I have not updated keeps its current output. The test should record 1000 further failures on an already-open incident that has no unmailed failures left from earlier in the test. After the delay it should check that exactly one mail is due and that its body contains "oraz 980 kolejnych błędów". That figure fits only if `untold` is empty when the loop starts, so the test pins down that the cap counts everything since the last mail.